Rig-control client sessions answer queries from a private copy of the panel's state. The client-request layer rebuilds that copy on every engine publish, reaching into transceiver fields and main-window controls to fill it in. This is a second picture of the radio alongside the engine's own published state, and the two can drift apart. The sessions should answer straight from the state the engine already publishes, so every query sees the same picture the rest of the program sees. Replies must stay exactly as they are, including "not available" when nothing is known yet.

Today `ClientRequests::publish` builds a `RigView` field by field. It takes the frequency command and mode code from `TransceiverState`. It folds `gTransmitting` and `gKeyCmd == "K"` into one flag. It reads split from a label caption and joins the VFO B button captions into bare digits. It turns the VFO B combo text into a mode code. The session then reads those already-cooked fields. If the engine's snapshot is to be the single source, the session has to do that cooking itself from whatever the snapshot carries.

The snapshot's fields are rawer. VFO A's frequency comes with an explicit validity flag, so the old first-character 'F' test gives way to `freqValid` plus the length check. VFO B arrives as a full "F…" command rather than bare digits, so I need a small `vfoBHz` that returns -1 when it is empty and otherwise strips the leading letter. PTT has to combine `transmitting` with `keyCmd == "K"` again, since nothing upstream does it any more. VFO B's mode comes as display text like "LSB" and has to be mapped back through `rigModeCodeOfText` before `rigModeName`. I prefer this to keeping the old view type as an adapter, because an adapter would keep the same duplication under a new name.

Once the private view goes, `clientCmd` still has to make sure a client's next query sees what it just set. So it should ask the engine to publish instead of calling its own publish. The fake backend, the fuzzer's backend and the rig client test all need to move to the new type and the new field meanings. That means VFO B as "F0707400", VFO B mode as text, and `freqValid` set wherever a tuned frequency is meant.

The session tests should pin the changed derivations. A snapshot that carries only `keyCmd = "K"` must still report PTT 1. The not-available case should use an eight-character frequency command with `freqValid` left false, such as "F14250" plus two spaces. That way the length check passes and the test proves the validity flag alone yields RPRT -11. An unknown mode must still give RPRT -11. VFO B frequency and mode queries must keep their old answers.